On MariaDB, when a statement's result rows are left unread by the ODBC driver (from a line no check catches), the connection falls out of sync. Later statements fail in confusing ways, and rollback or close can wait for a reply that never arrives. Wanted: the next statement fails clearly, the transaction is reported as no longer intact, rollback and close return at once, and nothing from the run is committed.

Today `callError` treats a connection as out of sync only on native error 2014 or the "Commands out of sync" message. The driver can report the same state in other ways: a "malformed packet" (2027) when it reads the leftover rows as another statement's answer, or an error with state "00000" when another call, such as the one behind `TransactionOpen`, probably took the rows first. Even when the state is recognised, `RollbackTrans`, `Close` and the destructor still call `SQLEndTran` or `SQLDisconnect` and wait on the broken link. I will keep an `unusable_` flag. `RollbackTrans` and `Close` then drop the connection, and the server undoes the transaction when the connection closes. `queryText`, `ListTables` and statement runs refuse at once instead of talking to the driver. Sending a rollback is not an option, because it would wait forever for the reply.

The test opens a transaction, inserts a row, and runs `values (1)` to leave rows unread. It calls `TransactionOpen`, then runs one of two follow-ups, an insert or `select @@in_transaction`, so that each failure form is covered. For each one I check that `Execute` throws `dbgen::Error`, that `TransactionIntact` is false, and that rollback and close return. At the end table t must have no rows. Separately, `checkLine` should refuse a row-returning statement whose first word differs between the two readings of a versioned comment.